The analysis tool's intonation plot and its tests get the cents-band colours and editor size by including the plugin editor header. This drags GUI editor code into non-editor code just to reach shared face rules. The editor should stop re-exporting these, so tools depend only on the shared rules.

Right now OstrelTunerAudioProcessorEditor has a static getCentsBandColour that only forwards to FaceRules::getCentsBandColour. It also re-declares editorWidth and editorHeight as constexpr copies of the FaceRules values. The plot renderer in tools/analyse and its test include plugin/PluginEditor.h only to call that forwarder. Keeping the wrapper means two names for one rule and an editor dependency the tools don't need. So I'm deleting the forwarder and the size constants from the editor. The constructor calls setSize with FaceRules::editorWidth and FaceRules::editorHeight directly, and callers switch to plugin/FaceRules.h.

Anything else still using the editor's names needs a search, probably including editor tests through OstrelTunerEditorTestAccess. The existing plot tests compare pixels against the editor's getCentsBandColour at 0 and 20 cents, and they keep checking that the plot matches the face colours. In the same pass I'm serialising IntonationPlot::render with a static mutex, because parallel jobs corrupt JUCE's unlocked font caches. A batch test with four jobs over several tones should pin that down.